While a book is paused, the reader has no way to move around inside it. A listener cannot set a bookmark, set a sleep timer, step to the next or previous chapter or page, ask where they are, jump to a page or percentage, hear which keys apply, or export the book to audio files. Blind users need all of these from the keyboard to use long books, and each should work the same way the existing continue key does.

The key table in this file maps each key code, upper and lower case, to a command with a RunsWhen condition and, for some, StartsRun::Yes. runKeyCommand looks up the code with findKeyCommand and runs what it finds. I am giving the new commands the BookToContinue condition so they act only when there is a paused book, which is when C acts. Page Down (34) and Page Up (33) each have a single code. Next/previous unit, go-to and export are marked StartsRun::Yes because each one leads to reading or to work that runs on. The export command is only a hook call. ExportCommand calls Hooks.exportBook if it is set and does nothing otherwise, so that the shell can plug in the background exporter and this file stays free of those libraries.

G is the tricky one, because it needs the digits that come after it. Adding digit entries to the table would clash with other bindings and would also fire when no number is awaited. So runKeyCommand first offers every key to takeGoToKey. That function keeps digits, handles Backspace, goes to the target on Enter, and cancels on any other key; it returns false when nothing is pending, and the table lookup then runs as before. Tests should check several things: G followed by digits and Enter moves and reads on; any other key cancels and then does not run its own command; Page Up at the first unit stays where it is; and X with no hook installed does nothing.